A repair that stops after the new file's head is saved but before any of its bytes arrive can go wrong. On resume, the damaged file already in place has the expected size, so it is taken as the repaired file and the damage stays. Kept lessons also have no way to learn that a file changed on the server. The store should ask the server cheaply whether each kept file is still current. It should then fetch only the changed files again, and the lesson must stay playable with its old files until each new one is in place.

Today `KeepFile` measures a file, puts it in place from its partial file and then records it in the manifest, so `FileKept` means "in place and in the manifest". That order forces the resume path in `FetchFile` to guess. When there is no partial file, the file has begun, and the final file's size equals `file.total`, it assumes the file in place is the one fetched. That holds for a first download. For a repair or an update, the old file is already at that path, and a damaged copy of the same size passes the test.

I'll reverse the order: write the new record first, with the new file's hash, then move the partial into place. A new `FileRecorded` stage sits between the two. On resume, the file in place counts as kept only if the manifest record matches the queued file's total, etag and url, and the final file's SHA-256 equals the recorded hash. An older file never carries the new hash, so it can't match. When it does match, I mark the file kept and save the queue, without re-recording. Because of this, `KeepFile` loses its `fromPartial` flag and always reads the partial. I also want a `RestoreRecord` helper, probably to put back the previous record when placing the file fails after the record is written. The store probe needs a "recorded" stage name so kill tests can stop there.

For revalidation, `Revalidate` sends one conditional request per kept file that has a url, using If-None-Match or If-Modified-Since. It refuses the body at the head: 304 means current, 200 means changed, and anything else returns false, so nothing is concluded. `Update` queues only the changed paths for a lesson that is kept and not already queued. Tests should pin two things. First, a damaged file of the same size is fetched again rather than accepted after the partial is removed. Second, a changed movie is found alone among 304s and refetched while the lesson stays playable. Log counts need a settled read, since the server logs a request after replying.